Every 16 ms the timer rebuilds the staging patch by looking up each parameter's raw value by its string ID. These repeated lookups by name are wasteful work on the message thread. The timer should read parameter values without searching by name each time, and the patch it produces should stay the same.

Right now timerCallback calls slg4::readPatch with a lambda. For each parameter ID it calls apvts.getRawParameterValue(id) and falls back to 0.0f when the pointer is null. That means a lookup by name for every parameter on every tick. The "bpm" value already avoids this, because its pointer is cached in bpmValue in the constructor. I want the same treatment for every other parameter. I'll resolve all the raw pointers once, in the order the timer reads them, and then just load them each tick.

I'll put this in a slg4::PatchReader, built from apvts right after bpmValue is set and owned through a unique_ptr. The header only forward-declares it, so it doesn't need to include the new file. Because of that, the processor's destructor probably has to be defined in the .cpp, and I should check that. timerCallback then becomes patchReader->read(stagingPatch). A test should check that the patch this fills matches readPatch field for field, including the case where an ID returns no parameter.